When a recording or sweep is on the chart, switching a channel off in the channel panel leaves its graph and vertical axis on screen. The on/off buttons should show and hide the graphs of what is displayed. A switched-off channel's trace and axis should disappear, and switching it back on should bring them back. That way users can declutter a loaded recording without reloading it.

Today the chart class keeps `axisChannels_`, the channel behind each vertical axis, filled separately from `setLooks` in `showSweep` and `beginStream`, and cleared by hand in `clear`. Nothing ever reads the channel's on flag from `channels_` after the series are built. Every series and axis therefore stays visible whatever the panel says, and the `channelSwitched` handler in the window only broadcasts and refreshes the sweep panel. Since each series has an axis of its own, I rename the member to `seriesChannels_` and give `setLooks` the channel list. That makes looks and channels set together and they cannot drift apart. `axisChannels()` keeps its name for callers. For a stream, the list must still end with `kLogicChannel`.

A public `showSwitchedGraphs` walks the series, finds each one's channel (`channels_.logic.on` for logic, otherwise the analogue entry), sets the series' and its axis's `Visible` flag, invalidates the scene and refreshes the widget. `setLooks` calls it at the end so a freshly shown sweep already respects the switches. The window calls it from the `channelSwitched` handler. The loop is bounded by both the channel list and the scene's series count, in case the scene holds fewer series. It also leans on the series' own `Axis` index, not the series position, to find the axis. A test should check that turning a channel off hides exactly its series and axis, that turning it back on restores them, and that a cleared chart does nothing.